When overwrite is on and the output file already exists from an earlier run, a merge that fails or is cancelled deletes that earlier file. The user is left with nothing: the old output is gone and no new one replaced it. Only a file the run itself creates should be cleaned up after a failure, a cancel, or the window closing without success. A file that was there before the run belongs to the user and should stay untouched unless the run finishes and replaces it.

In TConverterfrm, three places remove OutputPath_ unconditionally. FFEncoderTerminate does it when info.Failed is set. btnCancelClick does it after stopping the encoder. The destructor does it whenever Succeeded_ is false. OutputPath_ comes from run.OutputPath after AddMergeTask. With app::OverWrite on, that path can name a file that existed before this run, so a cancelled or failed merge throws away the user's previous output. Whether the encoder writes over the file in place or to a side file and renames is a question for the engine code. Either way, a blind remove here is wrong when the file predates the run.

The fix is to record, in StartMerge, whether the target existed before the task is added, and keep that in a new flag, OutputWasThere_. To get the path before AddMergeTask fills in run.OutputPath, I compute it with OutputFilePath(Job_, run.OutputFolder, run.OverWrite). That is the same helper the capture window uses. Then all three removal sites go through one helper, RemoveOwnOutput, so the rule lives in a single place. The existence check must come before AddMergeTask, since the task may create the file. I could compare timestamps or sizes after the fact instead, but that is fragile. A flag taken at start is simpler.

The fast capture path gets the same treatment. It uses an outputExisted_ flag, and its cancel-with-delete calls Abandon, so OfflineCapture drops its temp write instead of renaming it over the original. Tests should check that cancelling a run over an existing output leaves the earlier bytes intact and no extra files in the folder. They should also check that a fresh run's partial output is still removed.